The standard folders module has no agreed place where downloaded map tiles can be cached. Map tiles need a home of their own, kept under Roadloom's own area of the user's generic cache beside the converted files. That way the map can keep and reuse its tiles, and they can be cleared with the rest of the cache.

Each folder in StandardFolders is built by one helper, under(), which takes a QStandardPaths location and a path relative to it. The others already follow a pattern. Media Cache and Config Backups go under GenericDataLocation. Converted files go under GenericCacheLocation as "Roadloom/Converted". Snapshots go under PicturesLocation. Map tiles can be fetched again at any time, so they belong with the converted files in the cache location, as "Roadloom/Map Tiles", and not with user data. I'll add a function for it that works like its siblings. I won't build the path by hand at the call site, so every folder keeps coming from one module.

While I'm adding it, I'll reformat the one-line bodies into the usual braced layout so the new function matches the rest. That doesn't change behaviour. I still need to check the header so the new function gets declared there, and I need to find the map code that should use it. A small test could check that the path ends in "Roadloom/Map Tiles" under the generic cache location. It should probably also check that it differs from converted().